When a drag is held over the page, the selection can move to a different cell. The gesture snapshots are then framed around the selected cell and not around the cell being worked on, so the frozen layers around the gesture show up in the wrong place. The snapshots should always frame the cell the gesture actually acts on.

The gesture-snapshot render test sets up a blue snapshot below and a transparent snapshot above, marks the drag snapshot as active, and then checks that the live cell shows red. Today it picks the live cell through `selectedIndex = 0`, so the snapshot framing is tied to the selection. A drag-over can move the selection while a gesture is still going, and once that happens the selected cell is no longer the cell the gesture works on. Deriving the cell from the selection is the root of the bug. I am giving the canvas its own record of the live cell, set when the gesture starts, and the renderer will frame the snapshots from that record.

The test needs to catch any fallback to the selection. I will set the live cell to 0 and put the selection on a different cell, 3, then keep the existing pixel check at (150, 100), which must stay red. If the renderer still followed `selectedIndex`, the frame would land on cell 3 and the check would fail. The code that starts a gesture probably still has to set the live cell, and that needs a look. Moving the `shuffle`/`fill` declarations in the header is only reordering.